Reading HID temperatures always asks every HID temperature service for its value, even when the caller only cares about a few of them. The fuse thermometer only needs the driving sensors, yet it pays one HID round trip for every sensor. Callers should be able to read only the services whose product name they accept. The others should take no slot and no temperature query. The existing unfiltered read must keep working as before.

Today csmc_hid_temperatures takes the list lock and refreshes the service list every refreshEvery calls. It then walks every service and calls iokit::hidTemperature on each one, until n slots are filled. The product name is only looked at after the temperature has been read, to copy it into the slot. So a caller that wants a subset still pays for every query, and the unwanted services also use up slots. Filtering in C++ after the call cannot fix that. The filter has to run before the query. Since this is a C interface, I'll take a plain function pointer plus an opaque const context rather than a std::function. I'll keep the old entry point as a thin wrapper that passes a null accept. I'll pull product out once at the top of the loop and reuse it when copying the name.

There are a few edge cases. A service without a text name is offered to the filter as "", so it is not skipped silently. A rejected service takes no slot, and neither does one with no reading. The header needs the new declaration. FuseThermometer can then filter on the driving HID rules. The fake HID service should record each temperature query. Then a test can check four things: every name was offered in order, only the accepted handles were queried, the slots are packed, and the values land in the right slots.